The device-list tests check the listed device names one index at a time, after asserting a count. Some names in the list are never checked. For example, "03  Headset" is listed in the numbering test, but no assertion covers it. When one of these tests fails, the message shows a single index and not the whole list, so the failure is hard to read. The capability checks repeat one field per line. These tests should state the full ordered list of names in one place, and each capability result as one whole value. Then a gap or a shift shows at a glance.

Right now the DeviceList tests assert DeviceCount() first and then compare DeviceName(i) for chosen indices. In NumbersDevicesInOrderAndGivesADroppedDevicesNumberToTheNext, the count is 3, but only indices 0 and 1 are checked, so the third name is never looked at. In LeavesOutDevicesTheRegistryOrTheirDriverCannotDescribe, the name checks are mixed in with the IsRealtime and interface checks. The list order can only be pieced together by reading the whole test. When one of these fails, the output tells me about a single index and says nothing of what the list actually held.

The shared simulated fixture is getting a DeviceNames helper that collects every caption in order, and the other test files already use it with ElementsAre. I want this file to use it too. One ASSERT_THAT per test covers the count and every name, and if the list is wrong the failure prints the entire list. I keep it as an ASSERT, not an EXPECT, because the checks that follow index Filters()[0] and Filters()[1] and depend on the list being what the test expects. The checks on pin interfaces and the realtime flag remain as separate expectations, since they are about filters, not captions.

For CapsCombineThePcmRangesOfEveryPinOfOneDirection, I thought about writing a comparison for TDeviceCaps. That would mean adding an operator to production code just for tests, and a whole-struct compare could also take in fields that the test does not care about. A small local lambda that packs Found, MaxChannels, MinBits, MaxBits, MinRate and MaxRate into a std::tuple keeps the fields under test explicit. It also prints all six together when it fails. This needs the tuple header.

The tricky part is the "none found" case. Today the test only says Found is false and MaxChannels is 0. A tuple comparison has to give every field, so I need to pin down what GetCaps leaves in the minimum fields when no pin matches. Probably the minima start at INT32_MAX and the maxima at 0 before the ranges are folded in, so an empty result is (false, 0, INT32_MAX, 0, INT32_MAX, 0). I still need to confirm this against the GetCaps code before I write it in. The upside is that the test will now lock in those starting values, so a caller that reads MinRate without checking Found will notice if they ever change. For device 0 capture, the result is (true, 6, 8, 32, 8000, 192000), which agrees with the existing separate checks, including the pin's own MinRate of 11025 being widened by the other pin.

The HasPin checks stay where they are, between and after the caps checks. The Names helper that this file uses for CaptureNames and RenderNames is separate from the device captions and is not touched. In the other test files, the local Names and FullMessageOf copies are being replaced by the shared helpers. Nothing else in this file has to change.